The equatorial chart decides privately whether a declination lies inside its ±45° band and whether a constellation-figure segment is drawn. Other views and tests need that same rule, so it should live with the shared star rules and behave exactly as before.

Today the chart source holds BAND_DEC and InBand in an anonymous namespace. GeoSegmentShown is defined there too and declared in the chart's own header. Anything else wanting the band test would have to include the whole chart or copy the numbers. The star-rules header already gathers drawing decisions such as PixelStarColour and SpectralColour, so I am moving both functions there. The band test becomes a public function and the 45° constant moves into that module's anonymous namespace. The chart header now includes StarRules.h, so existing callers of GeoSegmentShown still compile through it. I am also lifting the chart's hand-made layer and frame bitmaps into a shared layered-frame helper, so its destructor can go back to the default.

The bounds must not move. Both comparisons are strict: a declination of exactly 45 or −45 lies outside the band. A segment is shown only when the end right ascension is strictly greater than 1.0 and strictly less than 23.5, and both declinations are in the band. The start star's right ascension is never looked at. Tests should pin exactly these edges: ±45 excluded, values just inside included, RA 1.0 and 23.5 rejected, and one end outside the band hiding the segment.